The frame benchmarks are fixed to one phone: 1080 x 2340 at 2.5 device pixels per logical pixel. We cannot measure how cover flow, scrolling and the copy floor scale on a denser or larger screen without editing the source and rebuilding. Let the screen be chosen at run time through the environment variable KURENDAL_BENCH_SCREEN, written like "1440x3120@3", and keep today's phone as the default. Also report the cover flow's slide width next to the buffer width, so runs on different screens can be compared.

Today the screen is three constants, deviceWidth, deviceHeight and ratio. main separately puts the literal "2.5" into QT_SCALE_FACTOR before QApplication is built. So the frame sizes and Qt's scale factor can only agree if both are edited by hand. I want one place that settles the screen and then sets QT_SCALE_FACTOR from the chosen ratio. It has to run in main before QApplication exists, because Qt reads the scale factor at startup. The constants become plain globals, and chooseScreen fills them from KURENDAL_BENCH_SCREEN and then sets QT_SCALE_FACTOR with QByteArray::number(ratio).

For parsing I look for the first 'x' and the '@'. I accept the value only when 'x' is past position 0 and '@' comes after it. Width is the text before 'x', height is the text between 'x' and '@', and the ratio is everything after '@', read as a double. If the variable is missing or badly shaped, the defaults stay and the factor is still exported, so the default run behaves as before. I am not checking that the numbers are positive. A string such as "axb@c" probably yields zeros, which is acceptable for a developer-only knob but worth keeping in mind when reading odd results. A fuller parser or command-line flags would clash with Google Benchmark's own argument handling, so an environment variable is the simpler choice.

In coverFlowFrame I add a slideWidth counter beside bufferWidth, because slide size is what changes with the screen. The header comment needs to name the variable and its format. To check the change, a run with no variable should report the same counters as before, and a run with "1440x3120@3" should show larger buffer and slide widths.